The area-of-figure rules header still takes its reason record type from the prover's data layer. The reason record has moved to the facts layer along with fact kinds and premises. This header should use the facts version so the rules code builds against the new home and no longer depends on the prover package.

This header declares add_area_of_figure and expand_area_record. Both take a const prover::reason_rec& and include prover/data/reason_records.h. The matching source file already builds premises with facts::add_premise, facts::kind_areas and facts::kind_triangle, and declares its definitions with facts::reason_rec. Other headers such as the supplementary angles, square, proportion and perimeter ones are making the same switch. So this declaration has to follow, or the definitions would no longer match it and the two could drift into separate overloads.

I'll switch the include to facts/data/reason_records.h and the parameter types to facts::reason_rec. I'm not adding a using-alias back to prover, because the point is to cut that dependency. The signatures stay otherwise the same: the same parameters in the same order, including mode by reference and the budget on expand_area_record. Behaviour does not change, so the real test is that everything compiles and links. I probably also need to check the callers of expand_area_record and add_area_of_figure that still construct prover::reason_rec.